The POP3 peer tests repeat themselves. Two Dovecot tests spell out the same seven-code expectation for a three-message run: connected, count, three stored, ok, done. The test for a server that never answers has the same idle, check, close and check sequence that the SMTP suite has for its silent server. Copies like these drift apart when the protocol or the timing changes. I want each expectation stated once and the silent-server check shared between POP3 and SMTP. The tests must still check exactly what they check today.

In the POP3 peer tests, DovecotUserPassKeepsTheMessagesOnTheServer and DovecotApopWithDeleteEmptiesTheMailbox each build an inline vector. It holds TERN_POP3_CONNECTED, TERN_POP3_COUNT, three TERN_POP3_STORED, TERN_POP3_OK and TERN_POP3_DONE, and each test compares it against host.codesWithout(TERN_POP3_PROGRESS). ServerThatNeverAnswersWaitsUntilClosed runs these steps by hand. It idles 1500, expects only TERN_POP3_CONNECTED, closes the session, zeroes it, idles 300 and expects the same single code again. The SMTP suite does the same thing in ServerThatNeverAnswers, except that it idles 200 after the close.

For the expected codes, I'll add a file-level constant in the anonymous namespace next to kMsg and kTextCodes. It gets a short comment saying it is a whole run over the mailbox's three messages with progress left out. A helper function would be more than this needs, because both tests use the vector the same way.

The silent-server sequence is shared across files, so it belongs in the common peers header. I'll write a template, expectOnlyConnected, that takes the HostQueue, the protocol's connected code, and a callable that closes the session and returns the close export's result. A callable is better than passing a function pointer plus the session. The session variable lives in the fixture and has to be reset to 0 after closing, so the fixture's teardown does not close it a second time. A lambda that captures by reference can do the close, the reset and return the result in one place. The header then needs gtest and hostqueue.h included.

The two suites used different waits after the close: 300 in POP3 and 200 in SMTP. The helper uses 300 for both. That lengthens the SMTP wait and only makes its check stricter, so I accept it. The close result is still compared with 0. The codes are still compared with a vector holding only the connected code, both before and after the close. Nothing that was asserted before is lost.

The POP3 tests keep their other assertions unchanged, such as events[1].value being 3 and the maildir counts. The spool comparisons stay as they are too. This change adds no new behaviour, so no new test is needed. What has to hold is that each rewritten test checks the same codes in the same order. It must also check the same close return value as before. Rebuilding and running both peer suites should show they still pass.